A drawing opened without the add-in's class for some object still keeps that object, as a proxy. An id naming it then trips a consistency check when the member is opened, and so does an id naming an object of the wrong class. These ids should be treated like ids naming nothing. The post-load cleanup should drop them with a clear message, and undo should not bring them back.

Today the member open in this header's source returns null quietly only for a null id, an erased id (unless openErased) or a permanently erased one. An object held as a proxy, because its class is not loaded, is another case. Opened for write, the host refuses with eIsWriteProtected. Opened for read, it comes back as an AcDbProxyObject of no class a caller knows. Either way the CAE_CHECK fires or the cross-cast fails. I add the proxy case to the quiet-null list and update the comment. The existing cleanup only asks whether an id names an object at all. I need a test of whether the id names a usable member, so I add dbNamesObjectThat plus a dbNamesA<Member> template built on dynamic_cast, which gives callers a plain function pointer.

The helper has edge cases. An invalid id is false. An object in hand is judged directly. eWasOpenForWrite outside a transaction counts as a member, because only objects read by their own class open for write and a proxy never does. Any other failure is false. An object opened for read is closed again. The callers change too: the post-load drop of an owner's lists, the clearing of a single set id, and the undo readers that strip such ids without a message. Tests should pin down that a proxy and a wrong-class id are each dropped with the right message, and that undo keeps them dropped.